The report benchmark carries two helpers of its own. One writes a "least cost" PDF that draws each text item straight onto a PDF writer. The other takes the median wall time of repeated runs. Because they are private to the benchmark, nothing else can measure report PDF output against the same baseline. The painter is being reworked to make PDFs cheaper, for example by dropping needless clip paths. Other benchmarks and tests should be able to reuse exactly this baseline and timing rather than keep copies that drift apart. The benchmark's own results and output must stay the same.

Today the benchmark defines directPdf and medianMs in an anonymous namespace. directPdf opens a QBuffer and puts a QPdfWriter on it at 1440 dpi, Letter, portrait, with no margins. For each page after the first it starts a new page. It draws every TextItem in its rect, left-aligned, with a QFont of the item's family and bold setting, and a pixel size of points times kTwipsPerPoint, rounded. medianMs runs the job once to warm up. It then times the given number of repetitions with QElapsedTimer, sorts the times and returns the middle one. Both are generic test utilities that happen to live in one executable.

I'll move them unchanged into a shared header in the vlm::test namespace. The benchmark then includes that header and pulls the two names in with using-declarations, so its call sites don't change. Copying the code into each new user would be simpler. But then the baseline could quietly differ between places, and it is only useful as a fixed yardstick. Because these are header functions, they should probably be inline to avoid duplicate definitions when several translation units include them. The header has to carry its own includes: QBuffer, QPainter, QPdfWriter, QElapsedTimer, <functional> and <algorithm>. This file then drops QElapsedTimer, QPainter and QPdfWriter. Whether QBuffer, <algorithm> and other standard headers are still used here needs a look.

One edge is worth checking rather than carrying over blindly. medianMs indexes the sorted vector without checking it is empty, so a repetition count of zero reads past the end. I should look at how the repetitions argument is parsed before exposing the helper more widely. To verify, the benchmark should build and report the same figures as before. Any new user, such as a PDF-size comparison, should get identical bytes from directPdf for the same pages.